Two things are missing from the GigE driver's public surface. A memory read always uses the driver's own wait limit, which is scaled by the length of the read, and callers cannot choose a different limit for the whole transfer. Higher layers also have no place to keep per-connection state, such as the fetched camera description and the feature model. That state should be dropped when the connection goes, so it cannot go stale across reconnects.

Today read_memory(address, length) computes its limit inline as transfer_budget(wait_budget(), length) and hands that to call(). That works for most reads. It does not fit a caller that wants a different bound, for example a long description fetch with its own deadline. I'll add an overload that takes a std::chrono::nanoseconds wait_limit. The existing two-argument form then becomes a thin forwarder that passes transfer_budget(wait_budget(), length), so its behaviour stays the same. The 4-byte aligned fast path goes through read_register and probably uses its own timing, so the explicit limit only covers the ReadMemory request. While I'm there I'll reject a length above UINT32_MAX instead of silently truncating it in the static_cast.

For per-connection state, I'll keep a std::shared_ptr<void> inside Connection rather than on GigeDriver itself. Resetting connection_ then drops the state automatically, and nothing needs explicit clearing on disconnect. attachment() returns null without a connection, and set_attachment does nothing then. Tests should pin down that an attachment is cleared by a disconnect and reconnect, that setting one while disconnected has no effect, and that an oversized length gives a malformed error.